When a folder is backed up while other workstations keep working, a record that someone rewrites in place during the backup can land in the archive half old and half new. It can also come from a later moment than the rest of its table. Appends are already kept out, but in-place edits are not. Each table in the archive should hold its records and memos exactly as they stood at one moment. Others should be held up only briefly, the window should keep painting, and the backup should be cancellable without leaving temporary files behind.

Today FolderSnapshot opens every file at once. Under each table's header lock it notes only the bounds: the header, the end of the records and the end of the memo file. Nothing is copied under that lock, and the archive is compressed later straight from the open handles. That keeps out appends and survives a pack or sort renaming new files over the old ones. But a record rewritten in place lies inside the bounds, so whatever bytes happen to be there when the compressor reaches them are what gets archived. A record that spans a page's end can be torn.

Holding the locks for the whole compression would be correct, but it would stall every other workstation for as long as the archive takes. Instead I take each table with a new freeze(). Under its header lock, plus the lock that in-place rewrites take, it copies the records into an unnamed temporary file, a block at a time, using copy_file_range. If the kernel refuses that between these file systems, it falls back to a buffer. The memo file is only ever appended to, so noting its end is enough. The temporary file is opened with O_TMPFILE in the data folder, or in the temp folder, or as a mkostemp file unlinked at once, so nothing outlives the backup. freeze accepts either a table or its memo file and maps one to the other through new memo/table links. After a freeze, size() may change. A step callback lets the window paint between blocks, and an exception thrown from it cancels the copy. release() closes the copy once its table has been read. If the file turns out to be shorter than its header says, that is reported as an error.

The test peer needs a mode that rewrites records in place while a backup runs. Every field, including one that crosses a page end, should follow from a single counter. The test must then find every archived record whole and consistent.